The billing movements report window builds its SQL statement itself and exposes it line by line. That makes the statement hard to check without the window. The statement should be built apart from the window from plain parameters, so it can be tested and reused without any UI.

Today BillingMovementsWindow has ReporteDetalladoSql(), which returns a QStringList of the statement for the current field values. Its comment says the dates travel as the bound parameters fac_fechad, fac_fechah, dev_fechad and dev_fechah. Because the text is produced inside the window, the only way to inspect it is to set up widgets. So the window should stop writing SQL. It should just report what its fields ask for, as a plain value, and the statement builder should live in its own unit. I could keep ReporteDetalladoSql and have it forward to the builder. But that leaves two ways in, so I drop it.

Callers of ReporteDetalladoSql probably need to move to the builder and pass it parameters(). I still need to check those callers. A test should build statements from hand-made parameters, with and without the location group. It should check that the four date bindings keep the same names and that no date value is spliced into the text.